The store tests simulate an unreadable file through a test-only failure switch built into the shared file-support code. Read failures should come from a real condition on disk instead, so the tests exercise the actual read path rather than a hook.

Today this test saves a configuration, then creates files::ScopedReadFailureForTesting on MacLinkConfigurationStore::fileURL() with EACCES. It expects load() to throw std::system_error rather than treat the failure as "no file". That scope object makes reads of the path fail through a hook in the files support. So the test checks how the store reacts to the hook, not how it reacts to a file the system actually cannot read. It is also why the test includes files.hpp. I want a genuine on-disk oddity: testkit::FifoInPlace puts a FIFO at the path. A real read then fails, and load() should still surface std::system_error. The errno argument goes away, which is fine because the test only asserts the exception type.

The same swap applies to every store test that uses the hook. Where a test compares file contents afterwards, the failure object needs its own block so the FIFO is gone before the check. That probably means FifoInPlace restores the original file, which still needs a look. In this test nothing follows the throw, so a plain const local is enough. What the test must pin down is that a read failure from a real non-regular file raises, and is not mistaken for a missing file.